When a track or macro block's closing "}" is missing, the compiler reports the error wherever reading finally fails. That is often in a later input or at the end of the text, far from the real mistake. The diagnostic should point the user at the "{" that was left open, since that is what they need to fix.

Today parseTrack reads the "{" and compiles the body with parseBlock. It then checks for "}" with expectChar, which reports at the last position read. If the brace is missing, the body swallows whatever follows. The error then lands in the next input or at the end of the text. The compiler also keeps no record of where the block opened. I will take reader_.lastPosition() right after the "{" and close with expectCloser('}', opened). When reading has run past the opener's input, that call places the error at the opener itself. I will also keep the opener in openBlock_ while the body compiles, and reset it once the block closes normally. Errors raised inside the body are not about the closer, so they keep their own position.

In compileSource, when a SyntaxError arrives while openBlock_ is set, I attach the opener to the failure only if the error lies in a different input. For that the compiler needs its own srcBlock_ reference and the sameInput check. An error in the same input is probably a local mistake, so the hint would only be noise. defineMacro needs the same handling. formatDiagnostic probably needs a look so that it shows the opener. Tests should cover a track left open at the end of one input with the error in the next, which gets the hint, and an error in the same input, which does not.